The sources sit in one flat folder, and every header is included by bare name. Group them by area: shared widgets and helpers, the main window, the editors, spawn lines, the server, the About box. Each include should then show which area a header belongs to, which makes the project easier to navigate and grow.

Today this file pulls in ColorChoice.h, ColorPanel.h, FieldStyle.h, HandlerGuard.h, KeyFilters.h and SDIMAIN.h by bare name, so nothing tells a reader which are general helpers and which belong to the main window. The same holds across the project. The team editor, the spawn memo, recent projects, the entry point and the tests all use flat includes. I am moving headers into area folders: common for colour, handler-guard, message-box, icon, language and site helpers; mainwindow for SDIMAIN, FieldStyle, KeyFilters and the project pieces; editors for TM and SpawnMemo; spawnline, server and about for the rest. Includes then name their folder rather than relying on extra include paths for each directory.

Generated headers like ui_SDIMAIN.h, and files such as Version.h, AppError.h, CommandLine.h and the test helpers, keep bare names. So the build's include root has to be the source root, and the generated-file directory probably still needs to be on the path. Every source file and test must be updated together, and the build lists need a look for the moved files. Reordering into sorted order has no behavioural effect. A clean build of the application and all widget tests is the check.